Parameter changes cannot land partway through a block today. A caller that wants to apply timed parameter changes has to split the audio into separate render calls, and each call drains the whole event queue. Note and controller events queued for later frames then land in the wrong place or get dropped from the block. I want the block to be renderable in pieces, with coefficients changed between pieces and the queued events still applied at their own frames. The output should be bit-for-bit what a single render over the block gives.

Right now renderBlock does everything in one pass. It orders the queued events with orderEvents(frames) and loads the coefficients once into a BlockCoefs. It renders stretches between event frames, applying each event in turn, and then sets eventCount to 0. Events only change voices, so loading the coefficients once is enough for a whole call. The trouble is that a caller who wants to change coefficients between stretches has no entry point. Calling render again would re-sort the events and render each one from frame zero of the offset buffer, and it would clear the queue after the first call.

My plan is to pull the loop out into renderEvents(from, to). It starts at `from`, takes events whose frame is below `to`, and walks a persistent cursor, nextEvent, instead of a local index. Coefficients are loaded fresh for each part, which is exactly what lets changes between parts take effect. renderBlock becomes beginParts, then a single renderEvents over [0, frames), then endParts. That keeps the existing single-call path on the same code, so it can't drift from the parts path. I'd rather not give renderStretch offsets or re-sort per call, because ordering belongs once per block. The public renderPart takes a runtime `replace` flag and dispatches to the template. It rejects null buffers and any range that fails from >= 0 && from < to, so an empty part is a no-op. The closing stretch is guarded with to > done.

The header needs the new declarations and the nextEvent member. A caller that queues timed parameters probably drives these calls, applying changes between parts. A test should check that splitting a block at arbitrary frames, with no coefficient change, matches one render call exactly. It should also cover events landing on a split boundary, which go to the later part, and events past the block, which get clamped to the last frame.